The expression-calculation benchmark compares the compiled formula against a hand-written plain function, but the comparison is unfair. The plain version gets two of its three inputs as literal constants, so the compiler can fold much of the formula away, while the compiled path reads all three values from the parents. The reported ratio overstates the compiled evaluator's cost. The plain baseline should compute the same formula from values read at runtime. The old constant-folded figure should still be reported so results stay comparable with earlier numbers.

Right now ExpressionCalculation times a million EvaluateExpression calls on output.compiled. It then times a million calls to PlainCalculation(a, 4.5, 1.75), where only `a` comes from parents.values[0] and is nudged by 1e-9 each round behind DoNotOptimize. Because 4.5 and 1.75 are literals, the optimizer can precompute every subexpression that depends only on b and c. The plain loop then does less work than the formula really needs, and "ratio" compares against a cheaper computation.

I want the plain loop to read all three values where the compiled evaluation reads them, from parents.values. I take a pointer to that array and pass it through DoNotOptimize so the compiler can't see its contents. Each round I bump values[0] and then call ClobberMemory so the loads of values[0..2] can't be hoisted or treated as constants. This mirrors the drag scenario, where the values change between evaluations. Passing b and c through DoNotOptimize as locals would also work. Reading from memory, though, matches what the compiled path actually does. The plain loop writes into parents.values, which affects later compiled evaluations a little, but the compiled loop already reads those values each round, so that seems fine.

I keep the old folded loop, now seeded from values[0], and accumulate it into a separate foldedSeconds. That gives new counters folded_plain_ns_per_evaluation and ratio_to_folded next to the existing ones. The existing plain_ns_per_evaluation and ratio keep their names but now mean the honest comparison. There's no test beyond the benchmark run. The check is that plain_ns_per_evaluation comes out at least as large as the folded figure.